In the moon dialog, the Hijri date under the Moon's phase always shows Latin digits. It should follow the reader's digit setting, so an Arabic reader sees Arabic digits there, as in the main window's times and dates.

Right now MoonDialog::moonElong builds the Hijri date string with getHijriDate, using the selected day plus the hijriAdjustment setting. It passes that string as-is, through QString::fromStdString, into the "%1\n Hijri Date %2" phrase. getHijriDate writes plain ASCII numbers, so the day and year stay Latin no matter what the settings or locale say. The main window and the report are moving to a formatter built from the settings. I want the same digit choice here, so I'll run the date through TimeFormatter::forSettings(m_services.state.settings) and its digits conversion rather than writing a separate local mapping in the dialog.

Only the date goes through the conversion. The phase wording and the translated phrase stay as they are, and the dialog needs the time_formatter header included. A test should check two cases. With an Arabic locale and default settings, the Hijri part of the phase label should show Arabic-Indic digits. With latindigits set, it should keep plain 0–9.